The architecture comment on how families declare and compile versions is out of step with how data science works now. It still tells people that a new data science version adds vN/version.cpp to compile its records and node model. It says nothing about data science records being fetched by number through records::Records<N>, about versions that have their own upgrade code, or about where the records' operations are declared and compiled. Anyone adding a version by following the comment will do the wrong thing. The comment needs to describe the current layout correctly.

The header comment describes, per family, the version template that each version uses, such as node_model::NodeModelVersion for data science. It also covers how records are declared `extern` and instantiated in records/slice<N>.cpp, and gives a checklist for adding a version. For data science the checklist says to add vN/version.cpp, "two lines", which compiles the version's records and node model once. That is probably no longer how it is done. Records are looked up by number through records::Records<N>, and their operations (compiling under a policy chosen at run time, and upgrading) are declared with the records by number, so the slices compile them together with the JSON.

So I am changing three places in the text. In the template list, I say that data science records come from records::Records<N>. I also say that a version whose upgrade is its own code derives from the template and declares `upgrade`; data science versions 6 and 9 do this, with the code in vN/upgrade.cpp. In the instantiation paragraph, I add that data science declares its records' operations alongside the records so that the slices compile them. In the new-version checklist, the vN/version.cpp step becomes two steps: five lines in records.hpp (records, operations, JSON) and five lines in records/slice<N>.cpp, with one version per slice as records.hpp says.

These line counts and the 6/9 claim need checking against records.hpp and the v6/v9 directories before I rely on them. I should also confirm that no vN/version.cpp files are left that the comment would now fail to mention. Nothing here is code, so there is nothing to test. The build staying green is the only check.